Music modules whose file path contains non-ASCII letters fail to play. The module loader opens the path by itself, so the name can reach the file system altered and the song is never found. Songs should load from any path the game can read.

Today uFMOD_PlaySong builds a std::string from the view and passes its c_str() straight to xmp_load_module. That way libxmp opens the file on its own, bypassing the game's file layer. The game's ReadWholeFile presumably handles path encoding, and the other call sites are moving onto that layer too: OpenFile in place of fopen, PathOf before a filesystem check, MakeWritableFolder and FitsFileName in the profile code. The fix here is to read the module into memory with ReadWholeFile and hand the buffer to xmp_load_module_from_memory. I prefer that to passing some converted path into libxmp, because how libxmp opens a name stays outside the game's control.

The failure handling stays the same. Both a failed read and a failed parse record the path in p.unloadable, so the file is not retried on every call. The size is cast to long, which is fine for module-sized files. A test should load a module stored under a path with non-ASCII letters and check that it plays. A second test should check that a missing file returns false and is then skipped on the next call.